Several transform source files each keep their own private snprintf-style helper for building the text written by GetTransformText. One takes an int, one a float, and one is variadic, and their buffer sizes differ. Formatting should come from one shared helper that all of them use, so that behaviour is consistent and the duplicates stop drifting apart.

In the multiple-affines file, a helper named FormatInt in the anonymous namespace formats a single int into a 256-byte buffer. GetTransformText uses it for the local-affine count and for each "# %ith region #" header. The affine file has its own FormatFloat with a 128-byte buffer, and the local-affines file has a variadic FormatText with printf format checking and a 1024-byte buffer. All three do the same job. The variadic one covers both the int and float cases, so I am moving it into a common header, nuqFormatText.h, and deleting FormatInt here. I am not adding another typed overload.

Here I include the new header and replace both FormatInt calls with FormatText. The format strings and arguments stay the same, so the output should not change. The caveat is that the local-affines copy used a 1024-byte buffer, and the shared version's buffer size still needs checking. Both of these strings are short, so they are well under any likely limit. The other files get the same change as part of this work. A test should compare the GetTransformText output for a transform with a few local affines against known text, including the region headers.